Today the only way to work on a different laboratory is to quit and start the program again. A laboratory database made before the correction journal existed gets a status-bar note about the missing journal, but nothing in the program fixes it. There is also no way to start a new, empty laboratory from inside the program. The main window should get a Laborator menu that adds the journal to the open database, changes to another laboratory without a restart, and makes a new empty laboratory and opens it straight away. On a PostgreSQL server, the menu should explain how the administrator adds the journal.

Right now the test for an old database stops at two checks: no message box appears, and the status bar mentions "jurnal". The bulletin test expects five menus in the menu bar. A laboratory is chosen only at start, in `openLaboratory`, which remembers the choice and changes into the lab folder. Nothing afterwards can reopen a different folder or server. So the user can see the warning about a missing journal but can do nothing about it without outside tools. Switching laboratories means a restart.

For the journal, I want the menu action to run the database tool's `--upgrade` instead of having the program alter tables itself. The schema logic then lives in one place. On SQLite the result is checked with plain row counts: `CORRECTION_JOURNAL` exists and is empty, `RESULTS` still holds its 40 rows, and the action turns disabled. The open windows must also pick up the change. I expect the old windows to close and one fresh results window to open that journals corrections. The test pins one child frame and a status bar that no longer mentions "jurnal". The action should be enabled only when `CorrectionJournal` reports the journal missing with no error text, because a query that failed tells us nothing. A database in read-only mode after a failed integrity check must not be written either.

On a PostgreSQL server the program must not change tables. The action shows the exact `labrosa-dbtool --upgrade --program-role` command instead. It takes the server, port, database and the program's current user from the connection string, and leaves the administrator as a placeholder. The test needs `LABROSA_TEST_PG` and skips without it. It drops both tables, triggers the action, compares the command text, and confirms with `to_regclass` that the correction journal was not created.

For changing laboratory, I reuse the first-start dialog, filled with the laboratory that is open now. That means `openLaboratory` must now record the current choice, including server fields built from a `--database` connection string, with port 5432 when none is given. The tricky part is failure. If the chosen lab cannot open, the program reopens the previous one, and if even that fails it says so and points to Laborator, then Schimba laboratorul. The success test needs a second lab with visibly different data. I use a test-only SQLite connection that renames the patient, closed and removed before the app opens. After the switch the test checks: the dialog showed the first folder, the database file and current directory point at the second lab, only one results window remains, the bulletin carries "Laboratorul Doi" and "Pacienta Din Doi", and `LabFolder::remembered()` names the second folder.

For a new laboratory, the dialog gets an empty option next to the demo option. It is preselected when opened from this menu, so the test checks `optionEmpty` is checked. It types a folder that does not exist yet, with a space in its name to cover paths with spaces. The test then expects `lab.db`, `Labrosa.ini`, `buletin_files/print.css` and `dr.gif`. It counts zero `RESULTS` rows through a `Recordset` on the app's own connection. A fresh database already has the journal, so the add-journal action must be disabled. One child window is open, and the folder is remembered.

The menu bar gains a sixth menu, so the bulletin test's count changes from 5 to 6. The new tests need the `DbLab`, `ConnectionString`, `Recordset` and Qt SQL headers.